The unit tests pin the same error-translation behaviour in more than one place. The errno-to-file-cause table in the Linux text file tests is one such copy. The suite should check each mapping once, so a deliberate change to a mapping does not mean editing several copies that can drift apart.

Today the Linux text file tests open with a table-driven test, ErrnoBecomesTheFileLayersCause. It feeds FileCauseFromErrno a list of errno values and expects the matching FileCause. For example, ENOENT gives FileCauseNotFound and ETXTBSY gives FileCauseSharingViolation, with ENOMEM standing in for the fallback to FileCauseGeneric. The SG_IO mapping tests and the timing and update tests are being trimmed the same way. The update test's comment now points to a failure campaign for failed commands at each step. So the goal is one home per behaviour, not a copy of it in each module's unit file.

I am dropping the test outright rather than shortening it. A smaller duplicate table would still drift from the real one. The LinuxTextFileOnDisk fixture and its tests stay as they are. Before deleting, I still need to confirm that the remaining coverage reaches every pair here, above all the ENOMEM fallback to generic. I also need to check whether any include, such as errno's header, or helper in this file becomes unused once the test is gone.